When opening, reading, writing or syncing a sequential record file fails, the reason shown comes from Qt's own wording, not from the system's error code. On Windows, appending also depends on the C runtime's file position. Failures should report the operating system's reason in a consistent form. Appends should always land at the end of the file, even when another process writes to it too.

Today every caller here does the same steps: a bare QFile goes into openPlain, which wraps the descriptor or HANDLE from openPlainHandle. All but createFile then check file.write, file.error or flush and report file.errorString(). On Windows the handle first passes through _open_osfhandle with _O_BINARY and CRT flags, and that path has a fixed "troppi file aperti" failure of its own. On Unix, ELOOP gets a fixed symlink message, even though ELOOP can also mean a path through too many links. So the reasons come from mixed sources, and QFile's buffering forces a flush before fsync. I will replace this with a small owning class over the handle from openPlainHandle. It reads and writes with ::read/::write or ReadFile and its Windows write counterpart, reports errno or the Windows error through systemReason, and closes the handle in its destructor. That destructor also covers the case where fail leaves early, which is probably by throwing.

Writes must loop over short writes and retry on EINTR. Reads fill up to limit and stop at end of file, returning fewer bytes. On Windows, append asks for FILE_APPEND_DATA without FILE_WRITE_DATA, so the system puts every write at the end. On ELOOP, refuseUnlessPlain gives the real reason. Callers shrink a lot: createFile and createCommitMark can use a temporary object, which closes before syncFolderOf runs. Tests should check that written content reads back byte for byte, that a read limit past the file size returns the whole file, that a link in place of a file is refused, and that error text follows the system reason.